Every record dialog builds its own copy of the coloured caption label that sits next to a field. The office dialogs share one helper, but customer, product and user each keep a private duplicate. Caption panels should come from one shared place so they look and behave the same and can be fixed in one spot.

In this dialog, captions come from OfficeCaption, a free function in the organisation helpers. It creates a QLabel named pnlLabel, fills it with the design colour 8421376 so the style pass can recolour it for required fields, centres the text, and sizes it to the office row height. custCaption, prodCaption and userCaption repeat the same body. The only real differences are alignment (customer uses left/vcenter) and width or left position. The best home is a protected makeCaption on RecordDialogBase with defaults of a 1515-twip width, centred text and body() as parent. OfficeCaption and the other copies can then go away.

This store dialog puts its captions on m_pnlMain, not body(), so it has to pass the parent explicitly. That means it also passes Qt::AlignCenter, which is the default. The width stays kStoreLabelWidth. The base helper sets a fixed 330-twip height, so I should confirm that still matches the office row height the old helper used. A test should check that captions keep the pnlLabel name, the design colour, the alignment and the parent, so the required-field recolouring still finds them.